When a bar code typed into an asset field finds no usable asset, the screen says nothing. The dependent field is just cleared. The user only learns something went wrong later, when saving complains that the name or asset number is empty, which points at the wrong field.

The lookup should say at once that the bar code found nothing ("没有找到该条形码的资产！"). The typed text should stay, selected, with the cursor in it, so it can be corrected. Pressing 保存 while such a bar code is still unresolved should stop there, without a second message and without saving anything.

Today `AssetLookup::lookUp` handles a miss by emitting `notFound`, and each screen reacts by clearing whatever the asset would have filled. `settle` returns nothing. The 保存 handler in `Tfrmpattern_GDZC_Add` first settles the date boxes, stopping if they fail, and then settles every lookup unconditionally. After that it calls `ToolBtnSaveClick`. So an unknown bar code typed just before 保存 is looked up, quietly clears the name, and the save goes on to the screen's own required-field check. The only message the user sees is "名称不能为空！" or "资产编号不能为空！".

I want the message to live in the lookup itself rather than in each screen's `notFound` slot. Wiring `inform` into every screen would be repetitive and easy to forget. It also would not stop the save, because the save handler never learns that the lookup failed. So I plan these changes. `lookUp` reports the miss and puts the focus back on the field with its text selected. It returns false on a real miss and true otherwise. `settle` returns that result, or true when nothing is pending. The save loop returns early on false, the same way it already does for `DateBox::settleAll`. The constructor that takes a column picks "没有找到该编号的资产！" when the column is `N_M_ID`, since that field holds an asset number rather than a bar code. The finder-based constructor defaults to the bar code message.

Several edge cases need care. An empty field still emits `notFound` without a message and still counts as settled. Emptiness is the screen's own required-field check, and the lookup must not report it twice. Outside editing, the lookup reports success so browsing is never blocked. The order of events matters too. If the user tabs out first, the message appears on leaving, and `m_pending` is cleared. A later 保存 therefore finds nothing pending and runs on to the screen's check, so the user sees two messages. If 保存 is pressed while the cursor is still in the field, only the lookup's message appears and nothing is stored. An asset that exists but is under repair (维修中) should be treated like an unknown one. Whether it is depends on the state filter in `findAsset`, which the test will pin.

Other tests now see the extra prompt and need updating. In the change-request tests, the held-asset case and the unknown-number row of `requiredFieldsKeepTheInput` change. The unknown-number row gets the number message followed by "没有找到可用的资产，请重新选择！", so its data column becomes a string list. In lending, each unavailable bar code should now produce the message, and the modify path's single prompt gets pinned to that text. The return screen apparently uses its own wording, "没有找到该条形码的借出资产！"; where that comes from still needs a look. In upkeep, the stale bar code is announced before the save's own complaint.

In this test file, `ItemScreen` gains a bar code field with a lookup on `N_TX_NUM`. A found asset writes its `N_M_ID` into the name, and `notFound` clears the name. Entering a new document has to switch the lookup into editing. The fixture inserts one asset in use (使用中) and one under repair (维修中), both not lent out (未借出).

The data-driven test covers three inputs: an available code, an unknown code, and the under-repair code. The available and unknown codes are each tried both tabbing out first and saving at once, and the under-repair code only tabbing out first. It checks the exact prompt texts, the name the lookup filled in or left empty, and that the typed bar code survives. After a miss, the cursor must be back in the bar code field. The stored date must show the save went through for the available asset, and that nothing was stored otherwise.